The search engine holds two jobs at once. It runs local and web searches, and it also answers every table question: how many rows there are, what sits in a row (separator, result or the more-results row), cell values, edits, drag data and re-sorting with the selection kept. Each view and controller reaches into the engine for row layout, so the engine's interface keeps growing. I want the row and table view of the results pulled out into its own piece, so the engine is only about searching. Row behaviour, selection and tests must not change.

Today the search controller asks `m_engine` for nearly everything that concerns rows. `numberOfRows()` and `rowObject(row)` back the selection that is kept across another page in `searchMoreResults` and `endSearch`. They also back the default pick of row 1 or 2 after a search, the clean-up of deleted recipes in `outlineViewAction`, and the reaction to `engineChanged`. The same calls drive `selection()`, `selectionIsLocal()`, `multipleSelection()`, `isGroupRow`, `shouldSelectRow` and `heightOfRow`. The table model and the table view call the same engine methods, plus `setObjectValue`, `writeRows` and `sortDescriptorsDidChange`. The engine ends up being both the search and its table layout.

The split I want is a small table object built from a `SearchEngine&`, here `SearchResultsTable`, that owns the row mapping: separators, disclosure, the trailing more-results row, values, writes, drag data and sort with kept selection. The engine keeps the work that is really about searching: `setNoResults`, `moreResultsAvailable`, `localResultsDataSourceArray`, `rankWebResults` and the separators themselves. In the controller I add a `m_rows(engine)` member and route every row lookup through it. `Row` becomes `SearchResultsTable::Row`. The engine calls that are not about rows stay on `m_engine`. In `outlineViewAction`, for example, the row walk goes through `m_rows`, but the membership check still uses `m_engine.localResultsDataSourceArray()`.

An obvious alternative is one shared table instance that the view creates and hands to the controller and the model. I'd rather each user hold its own by value, as the model and view will too. That only works if the table object keeps no row state of its own and works out rows from the engine on each call. The test I have in mind depends on this: it builds the table once, toggles a separator's disclosure on the engine, and expects the same table to report the new count. So I make the table a pure view over engine state. Then separate instances can't drift apart, and there is no lifetime wiring between the view and the controller. Forwarding methods left on the engine would defeat the purpose, so those calls come off the engine entirely.

The edge cases have to keep working exactly as before. `rowObject(-1)` and the more-results row both return an empty `Row`. `shouldSelectRow` and `heightOfRow` compare against `numberOfRows() - 1` together with `moreResultsAvailable()`. When fewer than 3 rows exist, `endSearch` still calls `m_engine.setNoResults()` before choosing row 1 or 2. While the web list is collapsed there is no more-results row. Re-sorting still maps the kept selection to the rows the results now occupy.

Other work follows from this. The controller header gains the member, and I need to check that it is declared after `m_engine` so the initializer order matches. The model and view get the same member. The view's `selectedRows` can use a shared selection helper instead of its own sort loop. Anything else still calling the engine's row API needs a look.

For tests, I move the engine tests that checked rows, like `TableRowsFollowTheHeaders` and the empty-reply case that expects 3 rows, onto a table built over the engine. They should pin the same numbers: 8 rows, the separators at rows 0 and 4, 5 rows after the local separator collapses, the sorted selection landing on row 2, and 2 rows with the web list collapsed. Together these confirm that the table follows live engine state.